In the voice settings, the "Try it" button plays a sample announcement. When nothing can be spoken, because the speech engine fails or the device has no speech facility at all, pressing it does nothing visible. The member hears silence and cannot tell whether payments will be read aloud. The button should tell them in that case, with the existing "voice_off" message shown as a toast, that payments will not be spoken. When the sample plays normally, no message should appear.

Today the button's click handler calls `Voice::instance()->sample(uiLang())` and ignores the result, so the member gets no feedback when speech fails. `Voice::sample` is being made to report whether the sample was heard. It returns false when there is no speech engine, when the engine fails, or when the speech does not end within `speechLimit`. The screen can now act on that answer. I plan to move the handler into a coroutine `_try()` that awaits the sample through `whileAlive(this, …)`. If the screen goes away during the await, the empty optional means nothing happens. If there is no Voice instance at all, I treat that as not spoken. A toast with `uiText("voice_off")` appears only when the answer is an explicit false.

I am reusing the existing "voice_off" text rather than writing a new message, since it already says that payments will not be spoken. I won't add a separate check for whether an engine exists. The sample's own answer covers every way speech can fail, including the engine timing out.

The settings screen test needs three data rows: spoken, the engine fails (`failSpeak`), and no speech facility. For the last row I rebuild `_voice` with a null engine and recreate `_push` around it. Then I click `voice_try`. When speech exists, I wait until the fake engine has been asked to speak once. The test should pin down that exactly the voice_off toast appears in the failure rows. In the spoken row it should settle and check that no toast appears, so a success never wrongly warns the member.